The pie chart still carries hard-coded English text. That text is its accessible name and the spoken description of its slices, such as "2 slices: Windows 25%, 25%, remainder 50%". Elsewhere the views already take their user-facing strings from the application's string resources, so a translated build still gives screen reader users English for the chart. Its name, the "no total" message, the slice count, each slice's share and the remainder should come from the string resources, so they can be translated. The wording and punctuation of the English description should stay as they are.

PieChartWindow sets its accessible name from a literal "Pie Chart". DescribeChart builds its text from several literals: "No total" when totalValue is zero, "1 slice: " or "%1 slices: " for the count, "%1%, " for each slice's percentage, and "remainder %1%" when the running total falls short of totalValue. When there is no remainder it chops the trailing two characters, which removes the last ", ". Because all of this is English embedded in code, a translator cannot reach it. Other views are getting the same treatment, and they load their text through StringText with STR_ ids from resource_ids.h and resource_module.h.

I'll include those two headers and replace each literal with a StringText lookup. I'll add ids for the name, the no-total message, one slice, many slices, the per-slice share and the remainder. Each placeholder is filled with QString::arg, not by concatenation, so a translation can move the number where its grammar needs it. I'll fetch the per-slice share once before the loop rather than on every iteration. The slice names are still appended as they are, with a space after them.

There is one catch. text.chop(2) assumes the share string ends in exactly two characters of separator, ", ". That holds for the English resource, but a translation that changes the separator would break it, so the resource entries need a note, or I should probably look at a more robust join later. The resource table also needs the new entries, carrying the current English wording. A test should build a chart with two named and unnamed slices and a remainder, one with no remainder, one with a single slice and one with a zero total. It should check that the English descriptions and the accessible name come out unchanged.